The test comparing the direct Kalman filter with the dense filter on wider models has no single-series case with d = m + 1 of 14, 15 or 16. Those widths are probably where the mean prediction switches to reading Sys by columns. A regression in that path would not be caught, so the test should cover them.

The WiderModelsMatchDenseFilter test loops over (N, m) shapes. Today those shapes cover tails past one block of four in states and series, more series than the gain gathers on the stack, exactly one block of states, and more states than the updates are compiled for. The only single-series shapes are m of 9, 4 and 18. So with N = 1, d = m + 1 is never 14, 15 or 16, and 16 is taken to be the widest d whose mean prediction reads Sys by columns. That boundary and the two widths below it are untested, which probably means the column-reading prediction runs without checks at its upper limit and with different tail lengths.

I am adding {1, 13}, {1, 14} and {1, 15} to the shapes array and extending the comment to say why they are there. I reformat the array over two lines. Each shape runs through the same comparison against the dense filter with n = 16 and the same seeded rng, so the test still pins the direct filter to the dense result and nothing else in the test has to change.